Three of our comparison benchmarks each carry a private copy of the same console reporter. It keeps the best rate across the repetitions of each benchmark, and the only difference between the copies is the counter it reads: "paths/s", "Mpix/s" or "shapes/s". The copies can drift apart and each new benchmark has to paste it again. I want one shared reporter that every benchmark uses, told which counter to track.

Right now this vector benchmark defines a BestRateReporter that derives from benchmark::ConsoleReporter. It keeps a map from function name to the best rate. In ReportRuns it skips anything that is not an RT_Iteration run, looks up the "paths/s" counter, keeps the maximum for each run_name.function_name, and then hands the runs to the base reporter for printing. The raster benchmark has the same class under the name RateReporter, hardcoded to "Mpix/s". The polygon benchmark has it as BestRateReporter with "shapes/s". Only the counter name varies, so the natural fix is one class in a shared header that takes the counter name in its constructor. Giving each benchmark a subclass that overrides the name would be heavier for no benefit. I'm keeping the name BestRateReporter and the public rates member, because main probably reads reporter.rates after RunSpecifiedBenchmarks.

The shared version has to keep the current behaviour exactly. Aggregate rows (mean, median, stddev) must stay out of the maximum, which is what the RT_Iteration filter does. Runs that lack the counter must be skipped. A missing key should start at 0.0 before the max, and since rates are positive that works. Whatever gives these files std::map and std::max still needs a look once the class moves out. The build rules need the new header added as a dependency of all three benchmarks. A test should feed repeated iteration runs plus an aggregate row and check that rates holds each function's maximum of the named counter and that the aggregate is ignored.